While the processor's settings are still being read, the spin arrows on the live pages and the volume bar buttons step from the program's own value, not the processor's. A click there sends a value built on the wrong base. Until the processor's values arrive, the arrows should step nothing and tell nobody, and they should look disabled so the user can see why. The edit beside each spin must still take typing. When the values come, the arrows should work again. An arrow already held down should stop where it is.

Today CNumSpin::Step works out its starting point from the typed text, or else from the buddy's shown index. The only thing that stops it is a missing buddy. mousePressEvent begins a held step, unless it ignores the press, and starts the notify and repeat timers. So while the view is still waiting for the processor's program or system values, a click steps from whatever the program itself set. I can't just disable the spin widget, because the edit beside it has to keep taking typing. So I'm giving the spin its own blocked state, SetStepsBlocked and StepsBlocked, plus a helper, BlockSpinSteps, that applies it to every spin inside a page. The view will call that helper for its live pages while the program part is awaited. It will also hold the volume up and down buttons off while the system part is awaited.

When the spin is blocked, Step returns at once, and a press is taken but starts nothing. Blocking while an arrow is held needs care. It has to Release, so the repeat stops there, and whatever it stepped so far is reported once. Later OnRepeat calls and the mouse release must add nothing. For the look, paintEvent clears State_Enabled and switches the palette to the Disabled group when blocked. That way the arrows should match a disabled spin exactly, and unblocking should bring back the enabled look.

The tests should set up a spin with a disabled twin beside it, block it, and click both arrows. Then they check that the position, the text and the change count are all unchanged. They compare the grab with the disabled spin's and make sure it differs from the enabled look. They check the edit is still enabled. After freeing, they check that a click steps to 41 and notifies once. A second test blocks through BlockSpinSteps in the middle of a hold.